Each failed request is kept in a record, and today that record is read back whole and written out again every time a request fails. As the record grows, this gets slower. A record whose last line was cut off by a power failure gets the next request joined onto that line. The runner also has two problems when it starts the tool. When the task scheduler starts the runner, the tool runs in the system folder and cannot find its files. When the runner is ended from the task manager, the tool keeps running beside the next runner's build of the same request. The wanted behaviour is the following. The record only grows: its bytes stay exactly as they are, and every added line starts on a line of its own. Nothing is added while another program holds the record or while it is read-only. The tool always runs in its own folder, and it ends when the runner that started it ends.

Today `WriteBackList` reads the whole failed-request file with `g_reader.ReadIfPresent`, adds the request and `g_strNewline`, and writes everything back with `g_writer.WriteAll`. The cost grows with the size of the record. It also means the old contents pass through our reader and writer, which may change them. The portable append tests show that backspaces become spaces on that path. And if the last line has no line end, the new request lands on the end of it. The record is meant only to grow, so I want an in-place append instead. It opens the file for reading and writing, creating it if it is missing, and reads only the last byte. If that byte is not a line feed, it first writes a CRLF, then writes the line and its CRLF. Lone line feeds, stray carriage returns and a tail of zeros from a power cut all stay as they were.

On Windows that append goes through a new `RawOpen::append` mode. It opens with `OPEN_ALWAYS` and shares read only, so a program that has the file open for writing, or opened it with no sharing, makes the open fail rather than interleave with us. Like `ReplaceByFile`, it checks the read-only attribute first, because Wine running as root ignores it. I will move that check into a shared `IsReadOnly`. In this Win32 test file I want a test that pins this down. A file that ends in a torn line gets a CRLF and then the new line. While the file is held, first with no sharing and then with read and write sharing, the append returns false. I expect the second case to fail because the holder probably has write access, which our read-only sharing refuses. While the file is read-only the append also returns false. At the end the contents match what the first append left.

The second problem is the current folder. `RunProgram` apparently leaves the tool in whatever folder the caller is in, and the task scheduler starts the runner in the system folder. Changing the folder inside the runner would affect everything else the runner does, so I will have `RunProgram` start the program in the folder that holds it. To test this, the test switches to the system folder, runs a copy of this test program with `--exit-with 7`, and switches back. The `--exit-with` role then writes its own current folder next to itself, in "current folder.txt". The test expects exit status 7 and that file to equal `m_strDir`. I put this on `Win32NamedFolder` so the unusual folder names are covered too.

The third problem is ending. If the runner is killed, nothing tears down the interpreter or the tool it started. My plan is probably a job object set to kill its processes when the last handle closes, with the child assigned to it. That way, when the kernel closes the runner's handles, the whole tree goes with it.

Testing that needs two more helper roles. `--run-and-be-ended` starts a thread, `EndOnceThere`, that waits until "program id.txt" exists and then calls `TerminateProcess` on its own process with status 9, as the task manager would. Meanwhile the main thread calls `RunProgram` with `--say-id-and-wait`. That role writes its process id to a temporary file, moves it into place so the reader never sees half an id, and then sleeps. The test expects `RunHelper` to return 9 and a nonzero id. It then opens that process. If `OpenProcess` fails, the process is already gone, so the test simply returns. Otherwise it waits up to 30000 ms for the process to end and terminates it itself if it does not, so a failed run does not leave a stray process behind.

Around this file, `WriteBackList` switches to `AppendLineInPlace` and keeps returning `failedNotKept` on failure. The portable side needs `SeekRawFile`, and the headless tests check that only one byte is read from a large file, plus the runner's behaviour. Because `RunAsHelper` now needs the own folder for several roles, I compute `strOwn` and `strOwnFolder` once at the top instead of inside the `--exit-with` branch.